When something moves between the exposures of a bracket, the merged HDR shows it several times, faintly, once per frame. Users want an opt-in way to remove these ghosts, so that anything that moved is taken from the reference exposure and still scenes merge as before.

Today merge_settings_of reads the options into MergeSettings (response path, saved response, align), and merge_bracket finds the camera response and hands the whole bracket straight to the radiance merge. Every frame's sample counts wherever it is well exposed. So an object that sits in a different place in each frame gets averaged into all of those places. Alignment does not help here, because only part of the scene moved. I want a deghost setting taken from the options field, and when it is on, a ghost-marking pass runs between find_response and the merge. The pass needs the fitted response so it can compare frames in radiance rather than raw pixel values, so it has to come after the response is found. It marks per-frame consistency on the bracket in place, and the existing merge then honours those marks. That keeps merge_radiance's interface unchanged rather than teaching it about motion. A negative result from the pass returns early, the same way the other steps do.

The public options struct needs the deghost field, and the new ghost_mask header has to exist. The test should shoot an object at a different position in each of three frames. It should check that the plain merge misses the truth by more than 0.3 stops at every position, that the deghosted merge stays within 0.1 stops of a merge of the object fixed at the reference's position, and that the reference frame's consistency mask stays empty, meaning it counts everywhere.